There is no ready-made scene where bodies collide and merge at a steady, predictable rate. That makes merge handling hard to exercise or time under load. I want a way to set up a full situation in which pairs merge on a regular schedule over a long run.

Today `FillFullSituation` fills the bodies, the autopilot list and optionally the boxes, but nothing in it is arranged to collide. I will add a separate function that rewrites bodies 601 through 1000 into 200 head-on pairs. I need to confirm that the arrays really reach index 1000. Each pair sits at 50 AU or farther out, where the star's pull is almost the same on both members, so the only relative motion is the closing speed. Pairs are spaced 1e10 m apart along x so they do not disturb one another. Pair k starts with a surface gap of 100 × closing × timescale × (k+1), so it makes contact after about 100(k+1) steps. That gives one merge roughly every 100 steps.

Velocities are stored per step as closing × timescale. At the scale the comment assumes, that is a 60 km step against 1000 km bodies, so no pair can tunnel through itself. I am building this from real motion rather than forcing merges directly, so that the actual collision path gets exercised. The header needs the new declaration. A test should check that merges arrive about 100 steps apart and that all 200 have happened after about 20000 steps.